When the players' file ("pref.dat") is damaged, for example cut short by a crash, the game quietly falls back to whatever it can manage. The player is never told. The next save can also rotate the damaged file into "pref.dat.bak", which destroys the good copy. A whole backup should bring every player back. The damaged file should be kept aside. The player should hear once, over the main menu, what happened.

Today Load sets aside only a file whose header is not ours, as "pref.dat.bad", and takes the defaults in its place. Every write keeps the previous file as "pref.dat.bak", whatever state that file is in. So a truncated file is probably read as far as it goes and can then become the backup on the next write, and the last good copy is lost. In the store I plan to copy any damaged file to "pref.dat.bad". If "pref.dat.bak" is whole it replaces the damaged file; if not, I salvage the whole records. I also want writes to refuse to promote a damaged file to the backup. The store records what Load did as a notice that is taken once. The message is shown by TCEngine3 rather than the store, because it must wait for the main menu to be visible and for no other box to be open, much like AskPendingQuit waits.

For this test I make a profile, copy the file to ".bak", and cut the main file by one byte. After Load, one app step should show the "prefrestored" text ("Your players are back") and leave Ada as the current profile. A second step must show nothing. Cleanup removes ".bak" and ".bad".